Marking a clip's in point and marking its out point are two near-identical routines in the viewer dialog. Each stores the mark at the playing position and then drops the opposite mark when the pair no longer forms a range. Keeping two copies of that rule invites them to drift apart. I want one shared implementation behind the I and O actions, with behaviour unchanged: same guards, same conditions for dropping the other point, same refresh of the seek bar's clip range.

Right now MarkClipIn and MarkClipOut each return early while opening, when not playing or paused, or when currentRow_ is negative. Otherwise they write the row and the player's position in milliseconds into their own pair of members. They then test the opposite mark: it is cleared when it is set and sits in another trip per SameTrip, lies on an earlier row than the in point, or lies on the same row with an out time not after the in time. Both finish with ApplyClipMarks. The validity test is written the same way in both copies. Only the member being cleared differs.

I'll fold the two into a private MarkClipPoint(bool in). It picks the row and ms targets with a conditional lvalue and binds a reference to the opposite row for clearing. Because the range test always compares clipOutRow_ against clipInRow_ in fixed order, it stays a single expression with no mirroring. The public MarkClipIn and MarkClipOut remain, as inline forwarders in the header, so existing callers keep working. The new private declaration goes beside ApplyClipMarks. I'm not templating or passing member pointers. A bool is plainer, and only two call sites exist.

Edge cases stay as before. Marking in at exactly the out time on the same row clears the out. An out on an earlier row or in another trip clears the in. An unset mark, where the row is below zero, is never touched. Tests should cover each direction: marking in after an existing out, out before an existing in, a cross-trip pair, and the equal-ms case on one row.